The class that serves the search entry points (searching the selection, the search-bar buttons, bar drops, and the engine and tab menu commands) is still called SearchCommands, which reads as if it owned every search command. Rename it, and its header, to say plainly that it covers the search entry points, so readers find the right owner.

The search bar header forward-declares SearchCommands, stores a reference to it in its Links struct, and names SearchCommands::RefreshButtons in the comment on Rebuild. The class itself lives in core/tabs/search_commands.h. Its members are RefreshButtons, DropOnBar, SearchSelection and BatchSearchSelection, plus predicates such as HasEngine, HasTab and HasGroupTab. Those are the entry points into searching, not search in general. The main frame's own comment already calls them "the search entry points", so SearchEntryCommands fits that wording. A typedef or alias would leave two names in use, so I would rename the class outright.

This is a pure rename with no change in behaviour. The bar's forward declaration, its Links member and the comment need updating. So do the main frame's declaration, its unique_ptr and its make_unique call with the Stores struct. The include has to point to search_entry_commands.h, and the bar and workspace tests need their usings and constructions changed. Everything else should probably still be searched for stray mentions. The existing tests on bar buttons, drops and menu commands should keep passing unchanged.